A long picture list costs too much memory. Growing it briefly holds the rows twice and leaves spare room reserved, and any code that reads every row has to take a full copy first. Reading all rows in order, and growing the list, should not double its memory.

Today PictureRows keeps its rows in a std::vector guarded by mutex_. A vector that outgrows its capacity reallocates, so for a moment the old and new buffers both hold the whole list, and afterwards capacity sits well above size. On top of that, the only way to look at every row is Snapshot, which copies the whole list out. A reader of a long list therefore doubles its memory just to walk it.

I'll switch rows_ to a std::deque. Growing a deque doesn't move the existing rows, so there's no second copy and no spare block. Snapshot then has to build its vector from the begin and end iterators instead of returning rows_ directly. The other accessors (At, Get, Keys, deletion) still need a check that they don't depend on contiguous storage. I'll also add a ForEach that calls a visitor on each row, in order, while holding the lock, so a reader needs no copy. The visitor must not call back into PictureRows, since mutex_ isn't recursive. A test should check that after four adds, a delete and an update, ForEach visits the same rows in the same order and state as Snapshot.